The test helpers can only run the tobex binary inside a scratch directory. Tests that need to run other shell commands in that directory, and capture the exit status and combined output the same way, have no clean way to do it. They would end up duplicating the popen logic.

Right now runTobex builds a command string that changes into dir, invokes the tobex binary from TOBEX_BIN_DIR with the given args, and appends 2>&1. It runs that through popen, reads the output into a ToolRun and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Everything except the binary path is general. I want tests to run arbitrary commands this way, for example helper tools or checks on files tobex produced.

I'll pull the popen loop out into a generic runIn(dir, command). It keeps the cd prefix and the 2>&1 suffix. Then runTobex becomes a thin wrapper that quotes the binary path and passes args along. That keeps one copy of the status decoding, so existing callers see the same behaviour: same cd, same quoting of dir, same redirect. The command is passed to the shell as written, so callers quote their own arguments. A test should confirm that runTobex still reports tobex's exit code and output. It should also check that runIn returns a nonzero status and the stderr text for a failing command.